Writing a codeplug to the radio is a one-way step today. Nothing keeps what was on the radio before, and nothing checks afterwards that the radio holds what was sent. Users who ask for it want a backup of the radio before the write and a read-back check after it. Each step should show its own progress and its own failure, in both the window and the command line.

The command UI interface knows the read and write transfers, which show a transfer dialog, and shorter operations such as kReset. It has no way to give the user a plain note. The write chain runs the write and stops there. A backup and a read-back are each a whole-codeplug read, so I give them their own RadioOperation values, kBackup and kVerify, and keep them out of the transfer pair. If they reused kReadCodeplug, the front ends would show a read dialog. Worse, the chain's failure message would read like a failed read or write. With their own values, the chain can put "backup failed" or "not verified" in front of the error text, and the CLI can print its own progress line.

Where the backup was saved, or that the radio was verified, needs no answer. A message box would be too heavy, so I add ShowNote to the interface. I give it a do-nothing default body so that other UI implementations still build. The GUI puts the note in the main window's status bar, and the CLI prints it to stderr. Tests should check that a failed backup stops the write before anything is written, and that each failure message carries the right lead line.